The codec helpers for frequencies, tones and password characters use a mix of naming styles. FreqBcdToText, FreqTextToBcd, ToneValueToCells, CharToCode and CodeToChar are PascalCase names built around encoding jargon, while newer model code uses lowerCamelCase names that say what a value is. Sibling helpers such as ShowTestLines and UhfDefaultBuilder have the same problem. The codec functions should be renamed to read consistently with the rest of the model layer. Their behaviour must not change: every byte pattern, text form and rejection case the tests already cover has to come out exactly as it does today.

Today the codec unit tests call FreqBcdToText to turn four BCD bytes into megahertz text with five decimals, and FreqTextToBcd to pack text back into bytes. FreqTextToBcd takes an optional twoDigit flag for the two-digit band. ToneValueToCells maps a tone string to a ToneCode or nullopt. CharToCode and CodeToChar map password characters. All of these are PascalCase and describe the encoding rather than the result. Elsewhere in the model, helpers like checkFrequencyEntry, startUpImage and setFrequency are lowerCamelCase. The mismatch makes call sites read unevenly, so this is a naming cleanup, not a bug fix.

I'm choosing names that say what is returned. frequencyText gives the text of some bytes, frequencyBytes gives the bytes of some text, toneCodeOf gives a tone's code, and codeOfCharacter and characterOfCode cover the password mapping. I could keep the old names as forwarding aliases so the rename can land gradually, but that leaves two spellings of each function and invites drift. The codec is used inside the model and its tests, so I'll rename everything in one pass. The same pass covers the related PascalCase helpers. ShowTestLines and StoreTestLines become readTestLines and storeTestLines. CommitTestReceive and CommitTestTransmit become commitTestReceive and commitTestTransmit. UhfDefaultBuilder, VhfDefaultBuilder and DefaultAdjustTable become buildUhfChannels, buildVhfChannels and defaultAdjustImage.

Other places have to change with it. The declarations and definitions in the codec header and source need the new names. The default-image builder calls the frequency and tone helpers when it lays out factory channels and the 67.0 tone demo channel. The frequency-input test checks a round trip through both frequency functions. The test-frequency tests use the line read/store and commit helpers. Parameterized fixture classes get renamed to match, and so do the instantiations that name them. For example, FreqBcdToTextTest becomes FrequencyTextTest and CommitReceiveTest becomes ReceiveCommitTest. The Codecs instantiation prefix and the case-naming lambda stay as they are. I'll also reorder the includes in the test-frequency test so radio_models.h sorts after frequency_input.h. The grid choice helpers are moving from a bool chinese flag to a Language value in the same sweep, which probably touches callers too. Those callers still need a look.

Edge cases matter only in that they must not move. The tests already cover them. Below 100 MHz the text is eight characters, as with 45.00000. Trailing zeros may be left off on input, and surrounding spaces are accepted. "FF" means no tone, but "ff" is rejected. "76.79" carries into the high byte and gives ToneCode{0x00, 0x03}. For password characters, lowercase maps like uppercase. Empty, multi-character or unknown input gives 11. Codes 97 and 255 give an empty string. None of this logic changes; only the symbols do.

The test that matters most keeps every existing expectation intact and swaps only the callee names. If any case fails after the rename, I've changed behaviour by mistake. For example, a default argument could be dropped on frequencyBytes, where twoDigit must still default so the single-argument round trip compiles and behaves.

I'll finish by grepping for each old identifier across the project. Any leftover would be a build error, or worse, a stale declaration that still links.